When folders are created on the drive, either one at a time or as a batch during upload, the caller has no way to pass in identifiers it has already reserved for the new items. Identifiers obtained ahead of time, for example so local placeholders can be linked to the remote items, go unused. Both folder-creation paths should accept an optional set of reserved identifiers and forward it to the underlying creation request.

Today `GBackEnd::createFolder` takes only the placeholder and a completion. It forwards a wrapped completion to the lower layer; that wrapper turns rate-limit errors into `DatabaseErrors::error429()` and maps the rest through `mapError`. `uploadFolders` builds a list of upload-file protocols from the folders, then calls down with a completion that calls `driveAnswered()` and hands the placeholders back. Neither method can carry pre-reserved identifiers, so the lower layer probably obtains or generates IDs on its own, and whatever the caller reserved is lost.

I'll add a `std::shared_ptr<ReservedIdentifiers>` parameter to both methods and move it through to the underlying call, right after the completion. A shared pointer fits: it can be null when nothing was reserved, and one pool can be shared across several calls without copying. I won't touch the error mapping or the `driveAnswered()` flow. The header declarations, any protocol or interface these methods override, and the lower-layer functions that receive the new argument all need matching signatures, and every call site needs updating. That probably means a default of nullptr, or passing one explicitly. Tests should check that the reserved identifiers reach the creation request unchanged, that a null pointer keeps today's behaviour, and that errors are still mapped the same way.